The scene shapes gathered from a host configuration come from a hand-written list in sceneShapes. That list names each analytic's parameter block and says which of its fields hold polygons. Other parts of the project now describe every analytic, with its block and fields, in one place. This list sits apart from that and can drift: a new analytic, or a new polygon field, is quietly left out of the scene. The polygons collected should follow the analytics' descriptions, so that lanes and static obstacles are never missed.

Right now sceneShapes loops over config.analytics. For each block that is set, from sterileArea through statistics, it calls a local addLanes helper that adds every lane as not static and passes its direction. roadAccident is the only place that also walks staticObstacles, which it adds as static shapes with no direction. Every block and field is named by hand. The other files move the analytics into descriptions with a registry and field tables, so this list is now a second source of truth. Nothing ties it to the registry.

I want to drop the hand-written list and walk an::v1::forEachAnalytic. For each analytic I go through its member pointer into AnalyticParams and skip a block that is not set. Then I walk forEachPolygonField for that analytic's Description and iterate each polygon member. Whether a shape is static follows from its element type, checked with if constexpr. A RoadLane goes in as not static with a pointer to its direction, and anything else goes in as static with no direction. That way a future polygon type that is not a lane lands as static, which is how obstacles behave today. I need type_traits for std::decay_t and std::is_same_v. The add lambda and the merging by analytic id stay as they are.

I still need to check that the registry covers exactly the ten blocks handled now, and that the polygon-field tables list lanes for each one plus staticObstacles for roadAccident. If they don't, shapes get lost or added twice. A test should build a configuration that uses every analytic, including a road accident with obstacles. It should assert the shape set matches before and after the change: lanes not static and carrying their direction, obstacles static with no direction, and analytic ids attached correctly.